The map window has no way to run the map-wide check. It can only show a check result that the project record already holds. Users want to start the check from the Map menu, against the map the project has computed. When the check finishes, its result should show in both maps' legends right away, and it should survive the next save. While no map is computed, or a computation is still running, the user should get a clear explanation instead.

Today the main frame only opens and exports maps. The legend picks up a check from `computed.hasNull`, but nothing in the map window starts a check. I add a `MapWindowOwner` hook, `OpenMapWideCheck(wxWindow*)`, which the map frame's new menu item calls with itself as parent. The frame checks `commandState`. Only state 2 (a computed map) opens the dialog. State 3 explains that a computation is under way, and every other state says a computed map is needed. The dialog works on `record.workingFile` with the record's line and column counts. It gets a callback rather than a return value, because the result is written to the working file, not held in memory.

The callback re-reads the computation record from the working file and copies `null` into `computationProgress`, but only when the read is `ok` and the record has a null check. A missing or partial record leaves the current state alone. When either grid is absent, a later save without grids would lose the stored sections. So I re-read `keptSections` in that case, then reload both maps so their legends redraw. A test should pin the menu item's position, id and label, and confirm the menu count grows to seven.